Many repositories lock a parent row before writing its children, and each one copies a hand-written no-op UPDATE with its own long comment explaining why. The lock should come from one shared routine on the connection so the trick and its reasoning are kept in one place.

Right now holdOptionsDocument runs "UPDATE XZ文件名称 SET 文件编号 = 文件编号 WHERE 文件编号 = ?" through gConn.execSome. Inside the caller's transaction this fails with Error::isRowNotFound when the document is gone. Because it is a write, it also keeps the row from being deleted until the commit, which a plain read on SQL Server would not do. The same pattern and the same paragraph of comment are copied into about ten helpers. Some use execSome for non-unique keys and some use execOne for ID lookups. I want one db::Connection::hold that takes the table, the column to self-assign, the key column, the value, and a HoldRows choice. The default matches execOne, and HoldRows::Some matches execSome.

Since 文件编号 is matched through execSome here, this call passes HoldRows::Some, so the row-count rule stays as it was. The long comment moves onto hold, and each caller gets a one-line pointer. hold builds its SQL from the table and column names, so it should only ever receive fixed literals. Tests should check that hold returns isRowNotFound for a missing key under both row modes, and that the execOne-style default still enforces its single-row check.